Once the settings file on disk is damaged, every settings write is reported as failed, even though the value is stored. The operator sees false write errors after each save. A write should count as failed only when the value really did not reach the file.

Today QtSettingsStore::write sets the value, calls sync(), and returns true only when settings_->status() is NoError. QSettings holds on to the first error it meets. If the file is damaged, the first write reads it back and records a format error. From then on status() never returns to NoError, so every later write reports failure even though sync did store the value. I keep the fast path: NoError still means success.

When the status is not NoError, I open a fresh QSettings on location() to check. It uses NativeFormat on Windows and IniFormat elsewhere, which probably matches how settings_ is built and still needs a look. The write counts only if that reader reports no AccessError and the value under kGroup + "/" + name equals what was written. I can't just treat FormatError as success, because a real failure would then pass. A test should damage the file, write twice, and expect true both times. It should also check that a read-only file still fails.